The window system interface has no way to tell the user something in passing. It cannot ask for a user name and password when an address turns out to be protected, and it cannot run slow work without freezing the window. Features that fetch from the network need all three. They should work the same way in the Qt front end and in the test double, so the behaviour can be tested.

Today the abstract WindowSystem offers open and save panels, alert sheets and modal alerts, a beep, and workspace calls such as openURL. Nothing in it reports progress quietly. Nothing asks for credentials. Every call runs on the interface thread. So a caller that fetches a protected address would either block the window or have to reach past the abstraction into Qt. I am adding three pure virtuals. showStatus sets a status-line message that stays until the next one replaces it. beginCredentialSheet takes a CredentialSpec and a CredentialHandler, shaped like the existing alert sheet, so the end-handler style stays the same. runInBackground runs work off the interface thread and then runs the completion on it.

Making these pure virtual forces both the Qt implementation and the test WindowSystem to provide them. The Qt side uses QThreadPool and a queued invoke. The test side runs the work on real threads and holds each completion until deliverCompletions is called. The comments need to be explicit on two points. The completion runs even if the caller has lost interest, so callers guard it themselves. The handler must not keep the password. Tests should pin down three things: completions run in the order the tasks started, a cancelled credential sheet reports 0, and statusLine shows the newest message.